Switching tools with a keyboard shortcut updates the "Draw Operation" and "Draw Mode" parameters, but the brush palette panel keeps showing the old tool. The panel should reflect the newly selected tool right away, so that what the user sees matches what the next stroke will do.

Today HandleToolChange cures any open stroke through services.cureStroke, then sets kParamDrawOperation and kParamDrawMode on the params. Nothing tells the panel, so its tool display goes stale until something else refreshes it. The ShortcutServices struct already bundles host-side callbacks (cureStroke, discardCachedFrames) so the handler stays free of AEGP plumbing and testable. The natural fit is another std::function member that the handler calls after both parameter writes. That way the panel is told the final state, not a half-updated one. It is guarded by a null check, like cureStroke, so tests and callers that don't supply it still work.

MakeShortcutServices needs to fill it in. It should call the panel-exchange sync with call.in, the session block and the effect, and skip the sync when call.block is null, since there may be no session. That needs the panel exchange header included there. The header comment for HandleToolChange should mention the notification. A test with fake services should check that syncTool runs exactly once and only after both parameters are set. It should also check that an empty syncTool leaves the handler working.